Flag parsing ends the process by itself. On help it exits with status 0, and on a bad flag it exits with status 2. The caller needs to get that status back and decide how the process ends. This keeps every exit in one place, and it makes the help and error paths testable without death tests.

Right now FlagSet::ParseOrExit turns argv into a vector and runs Parse. On Help it writes Usage() to stderr and calls std::exit(0). On Error it writes error_, a newline and the usage, then calls std::exit(2). The program's Run wants every exit status decided in one place, so it can return 255, 2 or 1 itself. The std::exit inside the flag library gets in the way of that. I'll split the work out into ParseArgs, which returns std::optional<int>. It returns nullopt when the program should go on and the status otherwise, and it still writes the same texts to stderr. I'll keep ParseOrExit as a thin wrapper so any other callers keep working. The switch covers every Outcome, but a trailing return 2 is still needed so the compiler sees a value on every path.

The header needs <optional> and updated comments, and Run probably switches to ParseArgs. A test should run ParseArgs over a few cases. A good flag should give nullopt and no usage. -h should give 0, and a bad value or an unknown flag should give 2. In each non-nullopt case, "Usage of prog:" must appear in the captured stderr.